When a page, picture, word list or text file is saved and the write fails partway, for example on a full disk or at a file size limit, the save can still be reported as a success and a cut-off file can replace the good one. Saving should either finish completely or leave the old file untouched and report the failure.

SaveTextToFile opens a QSaveFile, writes the UTF-8 bytes and calls commit(). It only checks that write() did not return a negative value. QSaveFile buffers data, so a failure that happens while the buffer is flushed on close goes unnoticed by commit(), and the truncated temporary file is moved into place. The INI writer already works around this by flushing before commit and cancelling on failure. The image, word-list and HTML-editor saves use the same unguarded pattern.

Copying that workaround into every caller would duplicate it, so I'm moving it into one helper next to CanWriteFile in the file-tests module. It takes the path, the bytes, an optional error string and permissions for new files, and every caller uses it. SaveTextToFile keeps its message text and fills in the error from the helper. A test should use a small file size limit to force a large write to fail partway. It should then check that the call returns false, that the error text is not empty and that the old content is still there. It should also check that writing into a folder that does not exist fails and that a normal overwrite works.